After the graph window sweeps dose against recovery and feed pH, putting the design back is wrong. The product-selection window's feed pH target comes back as a rounded "0.00" figure, not as the record's own text, and the flows window keeps showing the swept values. Every view should show the stored design exactly as it was. The restore should not write anything new into the design, and only the design's own choices should remain.

Today the graph sweep restores the chemicals window through `RestoreChemicalsChoice`. It ticks the pH-mode and acid radio buttons, clamping the indices to 0–3 and 0–2, writes a feed pH string into `TextFeedPH`, and then clicks Apply. That is a second store. It re-enters the choices through the controls, so the box can end up with a reformatted target (the test expected the "0.00" pattern). It also depends on the caller passing the right values. The flows window is not refreshed at all after the sweep. I would rather restore from the record itself, which is already the design again once the sweep ends. So the override becomes `RestoreDesign`. If the flows window exists, it calls `ShowRecord` to show the record's flows and recoveries without storing anything. Then it runs `RecalcAll(RecalcCaller::Flows)`, which probably refreshes the product-selection window from the record before it evaluates the product.

The interface in `graph_sweep_windows.h` and the sweep caller also need to change to the new hook, and `<algorithm>` is no longer needed. Tests should check that `TextFeedPH` equals its text from before the sweep exactly. They should also check that the radio buttons and the `AcidChoice`, `PHControlMode` and `FeedDose` fields match the design, and that viewing never applies the feed again.